The sound helpers that owners use on their buffers all return the device's raw result code, with -1 for a missing buffer, yet no caller does anything useful with those codes. Reading a buffer's volume or status needs an out parameter plus a check of the result, and callers such as soundPlaying and the tests repeat that ritual. I want play, stop, position, volume and frequency setters to just act or quietly do nothing. Reading the volume or status should hand back the value directly, with a clear fallback for a missing buffer, so call sites read plainly.

Right now every helper in this group, soundPlay, soundStop, soundSetPosition, soundSetVolume, soundGetVolume, soundSetFrequency and soundGetStatus, looks up the platform buffer through bufferOf and either forwards the device's int32_t result or returns -1 when the sound is none. The getters fill an out parameter. soundPlaying calls soundGetStatus and has to check for 0 before testing kStatusPlaying. The tests and helpers like volumeOf in the race tests carry the same boilerplate, and a refused value already leaves the buffer unchanged, so the result code tells owners nothing they act on.

I'll make the five mutators return void. Each one calls through only when bufferOf yields a buffer. The two getters become value-returning: soundVolume starts at platform::kVolumeMin and returns it when there is no buffer or getVolume does not report platform::kSoundOk. soundStatus returns 0 in the same cases. soundPlaying then collapses to a mask test on soundStatus. I choose kVolumeMin as the fallback over something like 0, because 0 is the loudest setting and a missing buffer should read as silent. A status of 0 already means "not playing". I could have kept the codes and only added convenience getters beside them, but two ways to do the same thing would just let the dead codes linger.

The header comment needs rewriting to say that a none buffer changes nothing and that a refused volume or frequency leaves the buffer as it was. It also needs the fallbacks for the two getters. Callers that used soundGetVolume or soundGetStatus must move to the new names, such as volumeOf and the one-shot check in the race sound tests. Any other users across the project still need a look.

Tests should pin down several things. A volume set then read back comes back the same. Setting 1, above the loudest, is refused and the previous -10000 stays. Status after a looping play is exactly playing plus looping, and it becomes 0 after stop. A frequency change is visible through the buffer. With a null sound, every mutator is harmless, soundVolume gives kVolumeMin, soundStatus gives 0 and soundPlaying is false.